The server's process host only works under systemd. It waits for POSIX signals itself, finds the executable's file name by splitting on '/', and builds the registration messages and the systemd manager itself. We want to run the same host under another system's service manager, one that drives the service and shows message boxes, without touching the host's logic. Also, when the service manager cannot be reached at all, the host wrongly reports it as "Service … failed to install". It should show the system's own error unchanged and exit with 1.

Today RunHost parses the switches with its own ParseSwitches, which folds case and accepts '-' or '/' prefixes. It creates a TServiceSignals before the module, so every later thread inherits the blocked signal set. It then either registers the service or loops on signals.Wait() until a Stop request arrives. RegisterWithManager builds the description from the module and calls InstallService or UninstallService with SystemServiceManager(). It formats its own failure and success lines through Format, and on success it appends the manager's remark in parentheses. HostSourceName splits ExecutablePath() on '/'. Every one of these is a POSIX or systemd assumption sitting in code that ought to be platform-neutral.

The cause is that the platform header exposes the systemd mechanics: signals, the unit text, and the TServiceManager with its unit folder and control program. So the host has no choice but to use them. I want the header to describe a service frame instead. It should offer a TServiceApplication that is created on the main thread before the module and is told to Run with the description and the host's event-log source. It should also offer InstallService and UninstallService without a manager argument, plus ExecutableFileName. The systemd details move to a posix SystemdService header, and the POSIX Run is the old wait loop on TServiceSignals held in a private state. The test that checks the unit text and the manager then includes that header rather than ServiceHost.h.

The message wording moves out of the host as well, into RegistrationFailureText and RegistrationSuccessText. This is because a frame that shows message boxes may want the same words laid out differently. Switch parsing moves into svcCommandLine, alongside a HostMode that turns the switches into install, uninstall or run. The old comment said INSTALL is tested first and both switches together install. HostMode probably keeps that, but I need to check it rather than assume it.

The new case is a service manager that cannot be opened at all. Reporting that as this service failing to install is misleading, because nothing was tried. RegisterWithManager therefore rethrows EServiceManagerUnavailable before its general Exception handler, which means that catch order matters. RunHost catches it around the registration and shows error.Message() as it stands, which is the system error report. The exit code stays 1 in that case, just as for an ordinary registration failure. Since RaiseSystemError now formats through SystemErrorReport, the same text can come from either platform. Anything else still falls through to the outer std::exception handler and the event log.

Running as the service now returns a bool from application.Run, and the exit code is 0 or 1 from it. The POSIX Run always returns true, so nothing changes there. I compute the host source once, before the try, and reuse it for Run and for the event-log entry. One thing to watch is that if reading the executable's name could ever throw, it would now escape RunHost instead of reaching the catch. ExecutableFileName still needs a look for that. The module is still created after the application object and destroyed before returning, so ServiceDestroy runs on every normal path.

Tests should pin down four things. First, HostMode maps the switches as before, including both switches together. Second, the success text still carries the remark in parentheses, and the failure text names the display name and the error. Third, an unavailable manager reaches the caller rather than being reworded. Fourth, the existing systemd unit and manager tests pass unchanged against the new header.